Clearing the error state after a tag that succeeds is a hot path. When nothing is traced it still goes through the full error report and rewrites velerr and velerrmsg even when they are already clear. We want this to be cheap, with no change in what a page can observe.

Today, the way to say "no error" is ReportError(interp, 0, ""). That sets the error variables and may trace "KWLERR=%d %s". When the interpreter is not tracing, the only effect that matters is that interp.err holds integer 0, non-null, and interp.errmsg holds empty, non-null text. Most of the time they already do, so rewriting them is wasted work. The faster SET and COND plans being added elsewhere would pay this cost on every tag.

I am adding a small inline helper next to ReportError. It checks each variable's kind, value and null flag, and only calls VarSetInt or VarSet when one of them differs. Either pointer may be null, so I guard both. The check has to include kind: a text-kind err that happens to hold "0" still gets reset to integer. The helper is valid only when nothing is traced. Callers must keep calling ReportError when tracing is on, and each call site still needs a look for that. A test should show that a page reading velerr and velerrmsg sees the same values after a successful tag whichever path runs, including after an earlier error and after a null assignment.